The command-line tool and the Job Library disagree about what a folder of jobs contains. `list`, `export` and the library scan should all walk subfolders, follow links to jobs and to folders, survive link loops, and name the same skipped files: binary files, dangling links and pipes. Exported numbers still keep whatever decimal separator the file was saved with, so a comma can leak into a numeric column. Dates come out only in the sampler's own format, not as ISO 8601. And `trend` prints Qt's notes about its offscreen drawing platform on standard error, which is noise for whoever runs it.

Today `readJobs` lists a folder with its own helper, `jobFileNames`. That helper looks only at the folder's own entries, keeps regular files whose extension is ".VLA" in any letter case, sorts them by upper-cased name, and lists names that are not UTF-8 too. The Job Library has its own scan. The two cannot be relied on to agree: a subfolder, a link to a folder or a directory named like a job is treated differently depending on which one looks. The other side of this work makes `readJobs` delegate to `ListLibraryFiles` and `ReadLibraryJob`, so the CLI and the library share one walk and one reading rule. My job here is the test that holds them together.

The new test builds a folder the way labs really keep them. It has nested subfolders and a directory called "folder.VLA" holding a job, which must be descended into rather than read. It has a symlink to a job, which counts as a job in its own right, and a dangling link. A link from a subfolder back to the root must not loop or double-count. It also has a FIFO named like a job, which must be skipped and not block a read, a ".VLA" file holding a NUL byte, and a plain text file, which should be ignored silently. The expected jobs and skipped paths are fixed sets. I compare them three ways: the first column of `list` output, JOBDIR plus JOBFILE from each `export` CSV row, and the `Rows` and `Skipped` of `ScanLibrary` on a `TLibraryContext` whose `DataFolder` is the lab. Both commands should exit with status 8 because files were skipped. Each stderr line must have the form "vrxlink-cli: skipped PATH: reason". I compare only the paths, because the reasons belong to the shared reader.

Sets rather than lists are deliberate. The order of a recursive walk is not what this test is about, and pinning it would make the test fragile for no gain.

The export header gains ISO date columns. DOWNLOADED_ISO is one of them, and the workbook help names START_ISO and STOP_ISO too. That moves the known block from DELTAWT through "Last amended" from offset 33 to 36, and the note columns from 40 to 43. The good row expects DOWNLOADED_ISO to read 2009-01-21T18:15:54, matching the DOWNLOADED text "2009 21 JAN 18:15:54". The row read from a file saved with a comma separator must now export FINALWT as "1.250". A spreadsheet or script then sees one number format whatever locale wrote the job.

The export help check follows the new wording. It should mention that every number is written with a decimal point, ISO 8601, AMENDMENTS_RECORD and subfolders. It no longer claims that numbers keep the separator they were saved with.

For `trend`, the cause is probably Qt's platform plugin logging when the chart is laid out offscreen. That has to be silenced in the command itself, not filtered in the test. The test writes one dated job with a site name, then runs `trend` for two cases: `--by site` to PNG and `--by sampler` to SVG. It requires status 0, no stderr lines at all, and a non-empty output file, so that silence does not come from drawing nothing.